The bext TimeReference value reported for WAV files is wrong. The reader looks eight bytes too far into the chunk, so it shows a garbage start sample, or fails on a minimal bext chunk. It should read the field at its real location so clip start positions are correct.

In wavPlaces, the TimeReference position is computed as c.position + 8 + wav::kBextTimeReference. The constant already counts from the chunk's ID, so adding 8 for the header a second time makes us read eight bytes past the field. The size guard is off in a matching way. It compares c.size, which is probably the payload size without the 8-byte header, against kBextTimeReference + 8, so it asks for eight more payload bytes than the field needs. The fix is to drop the extra 8 from the offset and add 8 to c.size in the guard, so both use the same ID-based frame. I'll add a comment there saying that the field offsets count from the ID.

I'll change only this call site and leave the constant alone, because other code may use wav::kBextTimeReference with the same convention. That needs checking. The r.has(at, 8) check still guards the read against truncation. A test should build a WAV whose bext has a known TimeReference and check the reported sample. It should also cover a bext just large enough to hold the field, and one that is too short, which should fall to the else branch.